The one-step key generation slot is a member of the big main window class. It reads that window's widgets directly and goes through dialog seams. That ties it to the whole window, so it cannot be built or tested on its own. Make this page a standalone unit that works against a small host and its own four widgets, as the verity and entire pages are becoming.

Today Keystamp_RDN::oneStepGenerateQvlKey reaches into ui.rsa1024radio_InOneStepGenKey and the other named widgets. It reports failures through seams::Critical(this, …), runs the key batch with wf::RunStep(*this, nullptr, nullptr, …), and logs with keys::AppendRedLog(this, …). Every call needs the full window. I plan to give this header a small class in wf that holds a PageHost reference and a struct of the four widgets it touches: the two RSA radio buttons and the two output line edits. It exposes one Generate slot. It keeps Q_DECLARE_TR_FUNCTIONS(Keystamp_RDN) so the translation context, and with it the existing translations, stays the same. I forward-declare QLineEdit and QRadioButton instead of including them, and include QCoreApplication for the tr macro.

The body's logic stays the same; only its calls move onto host_ and its widgets onto ui_. Generate still rejects a run when neither radio is checked. It still creates a fresh stamped key folder and writes both output paths into the line edits before the batch runs. On failure it still says whether the batch is missing or not executable and returns; on success it checks that both result files exist. The main window still has to build the page and connect the button; that needs a look. A test with a fake host should pin the "pls select RSA length" path, the log text for a missing batch, and the check for missing output files.